When a screen is prepared during idle time but the pupil stays on another screen for minutes, the large glyphs rasterised for it can be gone by the time it opens. Qt's font cache drops the engines once it has grown. Prepared glyphs should survive that wait so the screen paints without stalling.

Today rasterise_large_glyphs renders each glyph of the laid-out runs through glyph_image, then keeps the run's QRawFont in a static prepared_fonts list. release_prepared_glyphs clears that list after the first paint. Holding the font should keep the engine, and so its glyphs, alive. Only large fonts go through this path, though. The ordinary warm-up in warm_glyphs, which draws into a 32-bit image, keeps nothing, so its fonts' engines can be dropped too. Keeping raw fonts in the large-text code also mixes a lifetime concern into rasterisation.

I'd rather hold the QFont itself, one level up, in the warm-up code, for every warmed font whether large or not. Large-text code then only rasterises, and its header comment should say the engine keeps the glyphs while the font lives. Releasing stays in the navigator's after-paint callback, which drops the warmed fonts and forgets that the screen was prepared, so the screen is warmed again the next time it opens. A test should check that glyphs warmed before a long idle on another screen are still cached when the screen opens. It should also check that reopening a screen prepares it anew.